Every run of the search empties the results file at start-up, so the finds from the previous run are lost unless someone copied them away first. Writes to the results file (and to the progress file and the bitmap) also fail silently: a file locked by another program, a missing folder, or a read-only directory all go unreported, and the user only learns later that nothing was saved. Start-up should keep the earlier results beside the new empty file, named from when they were written, and any failed write should be reported to the user together with the system's reason.

Today start-up calls truncate_file on the results path. It opens the file with a truncating lock and returns nothing, so the earlier run's lines are gone at once. append_result has the same shape. It opens under a non-waiting exclusive lock, and if that fails it returns void. The tests reflect this. LockedFileIsSkipped and UnwritablePlacesAreSkippedSilently only check that nothing crashes and what the files hold afterwards. ReadOnlyDirectoryIsSkippedSilently only checks that no file appears. The cause is simply that neither function can report anything to its caller.

I want both functions to return a WriteOutcome that is written, skipped or failed, with a reason string. The reason is the system's error text, such as "Permission denied" or "Is a directory", or "in use by another program" when the lock is held. append_result can then report skipped when the key is already there. That outcome is distinct from a failure, and it must not count as a failure. The driver reports a failed write once per file and again only after a write to that file has worked, so a stuck file does not flood the console.

For keeping earlier results I replace truncation with start_results_file, which takes the base name rather than the .txt path. That way it can build base-yyyy-mm-dd-hhmmss.txt from the old file's modification time. I could copy the contents and then truncate. Moving the file aside with a rename that refuses to overwrite is simpler, and it never leaves two half-states. When the timestamp name is taken, I try -2, -3 and so on, up to max_kept_copies. Only a non-empty regular file is moved, so an empty file, a missing file or a FIFO leaves nothing kept. If the move fails, the old file stays untouched, start.created reports the failure, and kept_as stays empty. The run then appends to that file rather than losing it.

There are several edge cases. In a read-only directory with a read-only old file, the move fails with "Permission denied". Nothing named base- may appear, the content must stay byte for byte, and a later append must still fail. Root ignores directory permissions, so that check has to run in a child that drops to uid 65534 and skips otherwise. A FIFO under the name must still not block either the append or start-up. A directory under the .txt name must fail with "Is a directory".

Around this the header changes: truncate_file is replaced, ResultsStart is added, and kept_results_name is exposed. The file I/O moves to platform helpers such as read_some, look_at_file and move_file_keeping_target. The driver prints "Earlier results kept in …" after the console is cleared, so the message stays on screen. It routes the results, progress and bitmap outcomes through the once-only alarm.

In the tests the fixture keeps base alongside path, and append returns the outcome. The lock test checks for failed with "in use by another program" and the old content intact. After the lock is released it checks written, then skipped for the same key. The unwritable-places test checks the exact reasons from append_result and a failure from start_results_file. A new test stamps files with utimensat to a fixed local time and runs three earlier runs, two of them sharing an hour. It expects the plain name, then the -2 name, then a different timestamp, each holding its own run and with the main file left empty.